The station remembers only one thing it owes the radio: a transmit shutdown after a time-out that came while the radio's port was closed. Two cases slip through. If the port closes or is lost after an unkey or shutdown has been handed to it but before it has actually gone out, the station treats the radio as released and sends nothing when the port comes back. An owed plain unkey is never remembered at all. The radio can then stay keyed. Whatever release the radio is still owed should reach it first thing when its port reopens.

Today StationState has a single radioShutdownDue bool. RadioOpened checks it, writes the full shutdown through supervision::WriteRadioShutdown, clears the flag and sets keying.radioKeyed to false. Nothing records a release that has been queued to the port but not yet seen sent, and nothing can record that only an unkey is owed. So the only thing the station can model is a time-out during a closed port. A release that is lost in the port's buffer when the port drops is simply forgotten, even though the radio may still be transmitting.

I'll replace the bool with a three-step ordering: nothing, unkey, or shutdown (unkey, MOX off, power off), where the larger includes the smaller. I'll keep two fields. releaseInFlight is what has been handed to the port ahead of other text but not seen leave; until it leaves, the radio still counts as keyed. releaseDue is what must go out when the port is next open. Combining two owed releases then just means taking the larger one, with no extra flags. When the port is lost, the in-flight release should probably fold into releaseDue. RadioOpened takes releaseDue with std::exchange, sends it, calls cat::KeyUp and notes which kind went out. The sending and the in-flight bookkeeping still need checking wherever the radio's port is written and retired.

While I'm in this struct, Soft1Buf and the TranslationState (VFO B, CW key mode) leave it. The receiver now owns one dialect per mode and resets them in Forget. So the command_translation include goes too, and every user of those fields needs a look. Tests should pin down these cases. A port lost with an unkey in flight sends the unkey on reopen. An owed shutdown is not downgraded by a later unkey. The radio counts as keyed while a release is in flight. After reopening, keying is cleared and nothing is sent twice.